The stops tool cannot write an export to the null device: on Unix, /dev/null counts as "another device" and is refused, and on Windows NUL is refused whether it is named as a path or given as standard output. So `export DATEI /dev/null` or `> NUL` fails, although it is the usual way to discard output. Import also reads its CSV only from a regular file. It should also take "-" (standard input) and a named pipe such as a shell's `<(...)`, always as raw bytes, still keeping memory bounded by the size limit.

Today WriteToPath lets a regular file, a missing one, a pipe, a named pipe and a terminal take the bytes, and refuses every other device with "Dateizugriff verweigert". That rule catches /dev/null. WriteToOpen even says outright that on Windows NUL is refused while a console is not. On the reading side there is only OpenToRead, and ReadSome takes a Descriptor. The import path therefore only knows files it opened itself and whose size RegularSize can give up front.

For the null device I want to recognise the device, not a spelling of its name. On POSIX that means comparing device numbers, so that /dev/null reached through /dev/stdout or a symlink is still recognised. On Windows the open handle's device type comes from NtQueryVolumeInformationFile and should be FILE_DEVICE_NULL. For a path, NamesNullDevice matches "NUL" in any folder, ignoring case, but not behind a "\\?\" prefix, where NUL is just a file's name. WriteToPath returns early for such a path, before RefuseDevice runs, because keeping nothing needs no save. TakesBytes has to admit the null device as well.

For reading, I add StandardInput, IsTerminal, OpenStreamToRead and ReadAtMost. OpenStreamToRead also opens a named pipe, waiting for its writer. On Windows, where pipes only have device names, it stays plain OpenToRead. I could read a pipe to its end and check the size afterwards, but that lets memory grow without limit. Instead, a regular file larger than max is refused from its size without reading anything, and a pipe is read to at most max plus one byte. That one extra byte proves it is too long. To carry this, StreamSize returns a size or nothing for a pipe, and ReadSome takes a FileHandle and a name. On Windows, ReadSome reads with ReadFile so CR LF and Ctrl-Z pass through unchanged, and it treats ERROR_BROKEN_PIPE as the end. MaxCsvBytes becomes a size_t to match. A terminal is refused: the caller can test IsTerminal first and say something more helpful than an access error.

Tests should cover these cases:
- a file of exactly max bytes is accepted, and one of max+1 is refused without being read;
- a pipe giving max+1 bytes yields nothing after at most max+1 bytes are read;
- a terminal or socket is refused;
- export to /dev/null, to NUL and to a standard output redirected to NUL succeeds;
- a path ending in NUL with the "\\?\" prefix is not treated as the null device.